Drawing a large map in a picture box is slow. A map is made of a great many small filled cells, and each one goes to the picture box as its own fill call. Every call is converted, recorded as its own operation, reported and painted separately. We want the picture box to draw a map's cells much faster. The result must be exactly what drawing them one at a time produces today. That covers the pixels, the SVG re-rendering, the lines sent to the draw observer, and how the drawing survives snapshot, erase and restore.

Today the surface has only a per-box fill(corner1, corner2, colour). The picture box handles each call by converting the corners through toPixels and unitsToPixels, recording one Operation of kind Fill in operations_, telling the observer, and filling the image. toPixels and unitsToPixels are out-of-line members, so each cell pays for four non-inlined conversions. It also pays the per-call overhead of recording, notifying and filling. With a map handing over a very large number of cells, that per-call cost dominates.

I plan to give the shell Surface a batch entry point, fillBoxes, taking a span of a new FilledBox struct that holds two corners and a colour. Its default implementation simply loops over fill(), so every other surface keeps working unchanged. The picture box overrides it. It stores the whole batch as one vector in a new boxes_ deque and records a single Operation of a new FilledBoxes kind, whose data is the next batch in boxes_, the same way Print refers to the next entry in texts_. It then writes the batch straight into the image's pixels in one pass. I prefer this to speeding up fill() alone, because the recording and SVG replay cost scale with the operation count too. I move toPixels and unitsToPixels into the header inline, since they sit on the hot path. In the image-filling helper, I factor the existing rounding and clipping into a pixelSpan and a fillSpan, and force deviceEdge inline, so the batch path and fillImageRect share exactly the same edge rules.

The edge cases are all about bit-for-bit equality with fill(). Reversed corners must normalize the way QRectF::normalized does. Its far edge is near plus size, which can differ from the corner in the last bit, so I need a helper that reproduces that arithmetic. NaN edges must draw nothing. Far-off coordinates such as ±3e38 must clamp to within a pixel of the image rather than overflow. Spans that clip to empty must be skipped. Boxes at half pixels must round as the raster engine does. Snapshot must also carry boxes_, and restore and cls must treat it like texts_. SVG replay and the observer text must expand a FilledBoxes operation into the same per-box output as individual fills. Those spots in the implementation file still need updating.

The test should draw the same boxes one by one on one picture box and in two batches on another, at a map-like scale with an offset. The boxes should cover random corners, half-pixel corners, reversed corners, thin strips and huge extents. It should then compare the images, the observer lines and the SVG. Finally it should check that a snapshot taken after the batches still gives the same SVG after cls and restore.